The random statement generator used to exercise the expression parser and evaluator only produces a narrow range of input. It never emits calls that take a whole array or a text, calls that read no operand, or calls that take an output variable. It never builds a parenthesised pair or triple (a complex number, a quotient or a mixed fraction). It never refers to a variable by its slot number, and it never starts a statement with a binary operator that continues from the previous answer. Those parts of the language therefore go unfuzzed. The generator should produce all of these forms as well.

Today `StatementGenerator::statement` picks among several kinds: assignments, increments, and a conditional built from `expression(1)` followed by two operands. When none of those apply, it falls through to joining two statements with "; ". `operand` recurses into parenthesised expressions, unary operators and `call`, and otherwise yields targets, bracketed or postfix increments. `call` chooses from four kinds: `u` applied to an operand, the two-argument functions, and presumably one-argument ones. Every call it makes takes scalar operands. Nothing reaches the array, text or no-operand functions, and nothing produces tuples or slot references. That is why bugs in those paths can't turn up from this generator.

For calls, I add a fifth kind to `call` that returns a whole literal from a fixed table. That table holds det, col, trans and inv on `@@m`, row on `@@a`, strlen on a string and on `@@t`, rand, `u` on an array and on a string, frexp with an output `@e`, and polar. These need argument types the generic `operand` cannot produce, so literal strings are simpler than teaching `operand` about arrays. Changing `% 4` to `% 5` shifts the odds of the existing kinds a little, which is acceptable. The names `@@m`, `@@a`, `@@t` and `@e` probably need to be defined by whatever harness evaluates these statements; I still need to check that.

In `operand`, I only reach kind 8 with deeper at 30% chance. In that case I emit a parenthesised pair, or at 50% a triple. At kind 9 with 10% chance, I emit `@: 97` or `@@: 97 1`, where 97 is `@a`. Both checks sit before the kind < 8 fallback, so the usual paths keep their shape. In `statement`, just before the fallback join, a 20% chance yields a binary operator followed by `expression(1)`, which continues from the previous answer. Tests should confirm these forms appear over many seeds and that generated statements stay parseable. They should also check that the depth limits still terminate, especially since triples recurse three times at `depth + 1`.